A walk over an archive through the out-of-process reader is slow. It is thousands of short request/reply exchanges, and on a busy machine each side blocks between messages. Waking a blocked thread costs more than most replies take. Per-exchange latency should drop without changing the protocol.

Today both sides block as soon as the other's message is not already there. In the server's serveOne, recvmsg sleeps until the next request arrives. In the client's Hdf5Server::call, poll waits for up to the whole progress deadline. Each request and each reply is small and usually arrives within a fraction of a millisecond. Because of that, most of the round trip goes into the scheduler waking a blocked thread rather than into the work itself. My fix is to look again without sleeping for a short window and fall back to the blocking wait only after that. I want one shared bound for the window, so I am putting a 200 µs constant in the wire header next to the other protocol constants. That keeps both sides in step and gives one place to tune it.

The server will use MSG_DONTWAIT while it spins, retrying on EINTR and on EAGAIN/EWOULDBLOCK until the window runs out. After that it issues the ordinary blocking recvmsg. The client will pass a zero poll timeout while it is inside the window. Its no-progress deadline and the message naming g_progressSeconds stay as they are. The spinning burns CPU only briefly per exchange. A test should check that a reply arriving after the window is still received and that the progress timeout still fires.